Every floating-point fault reports the same "Invalid floating-point operation" message, whether the cause is a NaN, a division by zero or an overflow. Users need the message to name the actual cause. Overflows of floating-point values (an infinite value, or a double too large for a single) should also be reported as floating-point errors rather than integer overflow.

Right now raiseFloat takes no argument and always throws ErrorKind::Float with "Invalid floating-point operation". checkedResult calls it for any non-finite value, and divide calls it for a zero divisor, so NaN, infinity and division by zero all look the same. toSingle instead calls raiseOverflow when the result becomes an infinite single, so that case reports an integer-style overflow. to16 calls raiseFloat only for NaN. An infinite input falls through to the range check and probably comes out as Overflow.

I'll have raiseFloat take a small enum naming the fault and pick the message from it: invalid operation, division by zero, or "Floating-point overflow". The overflow case breaks out of the switch, and the throw after the switch handles it. That same final throw also means the function never falls off its end if it gets an unexpected value. checkedResult splits NaN from infinity. divide passes the division-by-zero fault. toSingle uses the overflow fault. to16 routes through checkedResult so that infinities count as float faults, while finite out-of-range values still raise Overflow. The declaration and any header comment that promises Overflow for toSingle probably need updating too. Tests should pin down that toSingle(1e300) and to16(HUGE_VAL) now give ErrorKind::Float, while to16(-1e300) still gives Overflow.